Exercise 509's check needs to know whether Word's mail-merge recipients dialog was open when the learner asked for the correction. Today it learns this from a shared component-wide flag that the Module sets beforehand and the check must clear after reading. That is fragile: one forgotten reset lets a later check pass on an old sighting. The Module should pass what it saw straight into TestePoint as an optional argument, and calling TestePoint without it should mean no dialog was seen. Each exercise's working files should also come from its single description, not be repeated in every constructor.

Right now ExerciseFrame is built from a bare class name and the services. Each exercise class then lists its working files by calling addWorkingFile in its own constructor. TestePoint is exposed by name with no arguments and calls runChecks with nothing. Question0509 works around that. Its prepareOwnSteps resets a global DestinatairesOuvert flag. Its runChecks reads the flag and clears it at once, so a later check made with the dialog closed does not pass on an old sighting. The fact the check depends on lives in component-wide state with a read-and-clear rule that only this one exercise has to follow.

The fix is to make the sighting an input to the check itself. The Module already calls TestePoint, so the natural channel is an optional first argument to that call. I'll read it with argumentAt. A missing argument means false, and anything else goes through vb::cBool, so whatever truthy value the Module sends is read the way VB would read it. That value goes into a small CheckContext struct holding one field, recipientsDialogOpen, and the struct is handed to runChecks. A struct instead of a bare bool leaves room for other things the Module might report without touching every override's signature again. Once this is done, 509 needs no reset in Prepare and no clearing in runChecks, because each call carries its own answer and nothing can go stale between calls.

I'm doing the working-file cleanup at the same time, since both touch the constructor. The frame will take an ExerciseDeclaration that already carries the class name and the file table. The constructor walks declaration_.workingFiles in order and adds each source, dest and modele to fichiersDeTravail(), so the order stays the declaration's order. className() becomes an out-of-line accessor that returns the declaration's className. It can't stay inline because the header only forward-declares the declaration struct. The constructor moves to public so exercise classes can inherit it with a using-declaration instead of writing their own. addWorkingFile goes away.

Other parts have to move with this. Every exercise class changes: the runChecks override takes the context (most ignore it), and the constructor becomes the inherited one. Each make function becomes a declare function returning a static declaration. Whatever builds exercises by name probably has to switch from the old make functions to the declarations, and that still needs a look. The global flag and its accessors in component_globals may be left with no users, which also needs checking. I'm also replacing the numbered-step wording in the comments ("step 4", "1 to 3") with plain descriptions, because the numbers no longer match anything the reader can see.

On edge cases: TestePoint still swaps in a fresh complement list and clears the verdict, and still gives back the previous ones if runChecks throws. Passing the context doesn't change that. The argument is converted in the method lambda before TestePoint runs, so a value cBool can't convert fails before the check starts. I should decide whether that is acceptable.

Tests should cover 509 in three cases, each with the database not open as a document. Called with no argument, the verdict is B. Called with True, the check goes on past B. Called with True and then again with no argument, the second verdict is B, which is the stale-sighting case the old flag had to guard against. Separately, a frame built from 509's declaration should list Agence.doc and then Clients.mdb in FichiersDeTravail, and className() should return "Question0509".